The SWR and impedance plots show only the model's computed sweep. When someone has measured the real antenna with an analyser, they cannot see that sweep beside the model's, so they cannot tell how far the model is off. The SWR plot also does not show which band the cutting spread covers. Both are wanted. The frequency axis should widen to take in the measurement, and each overlay should be optional.

Right now ResultsPlot keeps one nec::Results. The SwrPlot and ImpedancePlot layouts size their frequency axes from that sweep alone, so measured points outside the model's range would fall off the edge. I will store the measured sweep and its legend name beside the results, plus the band, and add setMeasured and setBand. For the axes I will keep a second Results, spanned_, which is the model's results with the measured points appended to its sweep, and pass that to SwrLayout and ImpedanceLayout. I could teach each layout to take two sweeps instead, but a merged Results leaves them unchanged. The curves, lowest-SWR marker, off-scale note and legend still read results(), so only the axes span both sweeps. span() recomputes the merge whenever the results or the measurement change. When the model sweep is empty it adds nothing, because the paint code shows the placeholder in that case anyway.

clear() has to drop the band, since it belongs to the old model. It keeps the measurement, because that comes from the analyser and not from the model. setBand only needs a repaint. The drawing helpers, DrawSwrBand and the measured-curve painters, go in a separate tuning-draw header that still needs writing. Tests should pin down three things. The axis must widen to cover a measurement that reaches past the model's range. With no model sweep the placeholder must still show even when a measurement is set. After clear() the band must be gone and the measurement must remain.